The GDAL- and shapelib-backed readers under mapreaders (the OGR shape conversion, the shapefile and raster readers, the buffered shapelib hooks, the spatial helpers) are all declared inside the mapcontrol namespace, even though they live in a separate library and reach mapcontrol only through its public interface. That blurs which library owns what and lets reader helpers silently clash with or shadow mapcontrol names. These readers should live in their own namespace, matching their directory, while still implementing mapcontrol's interfaces and exporting the same plugin entry point.

Right now ToOgrGeometry and its MakeCurve helper sit in namespace mapcontrol and use Shape, Point and ShapeKind unqualified. The same is true of the shapefile reader, the shapelib hooks over BufferedFile, the GDAL raster file, and the OGR near-shape and point-on-surface helpers. The plugin file even does a blanket using namespace mapcontrol, and it has to call mapcontrol::ReadShapefile explicitly to get past the member of the same name. Putting the reader code in namespace mapreaders makes the library boundary visible, and any mapcontrol type it touches then has to be named on purpose.

I'll switch the enclosing namespace to mapreaders in each source and header and qualify the mapcontrol types: Shape, Point, ShapeKind, Rectangle, LayerData, BufferedFile, RasterFile, ReadProgress, FileReaders. I could open mapcontrol with using-directives inside mapreaders instead, but that brings back the ambiguity. A few targeted using-declarations are fine in the plugin file, since LayerData and Shape come up often there. Calls to free functions shadowed by members, ReadShapefile and OneBlockBytes, become mapreaders:: qualified. In the plugin the anonymous namespace is nested inside mapreaders, so the extern "C" quintara_file_readers_1 stays outside any namespace, keeps its C name and still returns a const mapcontrol::FileReaders*. It refers to mapreaders::GdalReaders.

Other code that used ToOgrGeometry unqualified, such as the ModelSearch test that compares against GEOS on the world map, now has to call mapreaders::ToOgrGeometry. I still need to check every other caller of these functions across the project. Behaviour should not change at all. The existing tests, the GEOS agreement test and the shapefile and raster reading tests, should pass as they are. A successful build with no stray using-directives is the main proof, and the plugin should still export its symbol under the same unmangled name.